The own video pane on the table stays blank while the camera runs. Captured frames go to the remote links and to the separate local window when it is open, but not to the pane next to one's own seat. That pane should show the camera's live preview whenever it is visible.

Separately, when a player leaves, their video position should be cleared the same complete way as when video closes: views hidden, per-position flags and pacing reset, its window hidden, its stored frame emptied. Today the seat-leave path only hides the views.

In `OnFrameCaptured` the captured frame is stored in `v.OwnFrame`, sent to each link, and drawn into `c.frm_Local->tamlin1` when window 0 is shown. Nothing draws into `MainForm::brisel1`, the own pane on the table, so it stays empty. The fix is small. Once the frame is available, I draw it into `brisel1` if that pane is visible. No other code draws into that pane, so it can simply mirror the camera, and the visibility check avoids work while it is hidden.

The other need is teardown of a remote position. There are now three near-copies of it. `CloseVideo` and `ResetPosition` both hide `tamlin1`, `PicLocal`, `ImgKuang` and `ImgShow` for position p. Both also reset `Data_first_arrive`, `show_flag` and `LinkFrameCount`, call `HideWindow`, and empty `Frame(c, p)`. A third copy, `HideVideoOf` in the seat-leave code, only hides the four views plus `ImgReplace` for position 2. It leaves the flags, frame count, window and stored frame behind. A later arrival at that seat could therefore start with stale `show_flag` or pacing. I want one helper, local to this file's anonymous namespace, that does the full clearing. `CloseVideo` and `ResetPosition` will call it, and `ResetPosition` keeps its extra `ImgReplace` handling for p == 2.

I am dropping `HideVideoOf` from the seat-leave path instead of extending it. The leave message probably reaches the video code first, through `ResetPosition`, which already does the whole job. Hiding again later would be redundant, and it would risk disagreeing with the video code. I will leave a comment there saying so. I still need to check that the video handling of the leave really runs before `EmptyLeaverSeat` on every route. The old call was guarded by `s.VideoOn`, while `ResetPosition` is guarded by `HasTable` and p being 1 or 2, so those guards should be compared too.

`SwitchVideo` has the same duplication in its two loops. Turning a remote view off hides the view, frame and tool bar, then shows the avatar and brings it to the front. If a player sits there and the plug-in runs, the avatar is hidden again and `TellProps(c, true, p)` is called. Turning it on shows the three controls, hides `ImgShow` and the avatar, and calls `TellProps(c, false, p)` under the same condition. One helper with an `on` flag covers both: the avatar goes to `!on`, it is brought to the front only when turning off, and props are told `!on`. I have checked that each branch keeps exactly what it did before. The visibility tests that choose which positions to touch stay in the loops.

One ordering detail in `CloseVideo`: the position's flags, window and frame are now cleared before `TellProps` and `DropLinksOf` run, not after. I believe neither reads the stored frame or the pacing state, but `DropLinksOf` needs a quick look to confirm it.

For tests, I want capture with the own pane visible to check that `brisel1` receives the frame, and with it hidden to check that nothing is drawn. A player leaving a seat with video running should leave that position fully cleared: views hidden, flags false, frame count zero, window hidden, frame empty. Turning video off and back on should restore the avatar and remote views exactly as before, including the props calls when the plug-in runs.